The address formatter depends on `<charconv>`, which some standard libraries we need to build against do not fully provide. Dotted-quad IPv4 output must stay unchanged and stay cheap, since every request's client address goes through it.

Today `Format` writes IPv4 addresses into `buf` with `std::to_chars`, one call per byte, with dots in between. It avoids the C library on purpose: the comment says the printf path costs more than the rest of the address handling. So falling back to snprintf or inet_ntop for IPv4 would undo that saving. The only real need is to drop the `<charconv>` dependency. Each byte is at most three decimal digits, so I can write them myself. A hundreds digit is emitted only when v >= 100. A tens digit (v / 10 % 10) is emitted when v >= 10, which covers values like 105 that have an inner zero. The ones digit is always emitted.

I'll append straight into a `std::string` instead of going through `buf`. The longest result is short, so the copy is trivial. The IPv6 branch still uses `buf` with inet_ntop, so `buf` stays. A test should cover boundary bytes such as 0, 9, 10, 99, 100, 105 and 255, plus 0.0.0.0 and 255.255.255.255, and check that the output matches the ordinary dotted-quad form exactly.